The About box only works in a light theme. It forces a white background while the text keeps the palette's colour, so under a dark palette the text can be light on white and hard to read. The green version line is also fixed for light backgrounds. Its texts ("note keeper", "Web site:", "Support:", "Version: ", "ok", "update") are hard-coded English and ignore the interface language, including when the language is switched at runtime. Separately, when an update is offered, anything after the first line of the published address should not become part of the link the box opens.

Today the constructor of TaboutForm copies the dialog's palette, sets QPalette::Window to Qt::white and applies it. The text colour still comes from the palette, so under a dark palette the dialog shows light text on a forced white background. verLabel gets a fixed green of QColor(0, 128, 0) for WindowText, which is readable on white but weak on a dark base. Every visible string is a literal set once, at construction: the HTML in JvInstallLabel1, the "Version: " prefix, and the "ok" and "update" button captions.

For the background, I stop overriding colours and use roles instead. The dialog takes QPalette::Base as its background role and QPalette::Text as its foreground role, and JvInstallLabel1 uses Text as well. Base is normally white in a light palette, so the look there probably stays much the same. A dark palette then supplies its own matching pair. Hard-coding a dark colour as well would only move the problem to the other theme. The green can't come from a role, so I pick it from the palette's Base lightness: below 128 gives a lighter green, (110, 210, 110), and otherwise the existing (0, 128, 0). That choice goes in its own routine so I can run it again whenever the palette changes.

The strings go through programText, which I expect the project already uses for translated interface text; that still needs a look. I move all the text setting into one routine that the constructor calls after the buttons exist. The widgets are now created without text, and verLabel->adjustSize() runs after its text is set, so the label still fits. The web site stays untranslated, passed through as a %3 argument, and so does the support address.

To follow changes at runtime, I override changeEvent. On QEvent::LanguageChange it resets the texts, and on QEvent::PaletteChange it recomputes the green. Both events can arrive while the constructor is still running: setBackgroundRole, for one, is called before any label exists. So each branch checks that its widgets exist. The text routine touches UpdBtn, the last widget made, so I check UpdBtn. The colour routine needs only verLabel. Setting verLabel's own palette raises a PaletteChange on the label, not on the dialog, so this doesn't loop. The base QDialog::changeEvent still runs afterwards. The header needs the override and the two private helpers declared.

The address fix goes with the update check. The check now reads at most ReadLimit bytes and decides on them, no longer waiting for the end of a long answer. So the published address can carry whatever followed it in the buffer. The new test's endless site gives an address beginning with the setup URL, then "\r\n", then filler. If I only trimmed the whole string, that tail would end up in the QUrl. Taking the section up to the first '\n' and then trimming drops the '\r' and everything after it. The existing check that only a web address is opened stays as it is.

Tests should pin down a few things. Sending a LanguageChange event to a built dialog should not crash, even during construction. After a PaletteChange to a dark base, verLabel's WindowText should be the light green, and back on a light base it should be the dark green again. An Offer whose address has extra lines should open only the first line. The existing test that the about box runs the check beside the interface should still pass with the texts now set through programText.